Device names taken from MIDI caps structures are cut at the fixed szPname buffer, so long port names appear truncated. Callers need the whole name where the driver knows it. The scripted test driver should also report its scripted names in full, so tests can exercise long names.

The scripted driver exposes device names only through midiInGetDevCaps and midiOutGetDevCaps. Those copy into the caps' fixed szPname array, and the enumeration helper forces the last byte of that array to zero. A scripted name longer than the array therefore reaches callers clipped. The driver interface is gaining midiInGetFullName and midiOutGetFullName, and the composite driver forwards them. So ScriptedDriver has to implement both by returning inputs_[device].name or outputs_[device].name untouched. For MIDI_MAPPER it returns mapper_.name when mapperPresent_ is set. An out-of-range index or a missing mapper gives an empty string, which the enumeration helper reads as "no full name, use the listed one."

Unlike the caps queries, these should not be recorded as calls. They are plain lookups of scripted data, and recording them would disturb existing call-sequence expectations. They still take mutex_ like every other accessor. A test should script a name longer than szPname and check that OutputDevices reports it whole in `whole` and clipped in `listed`.